The bench host interface that pages talk to still exposes the window's manual-send controls: reading EditHexData, the Send button click, and sending the typed frame text. Pages and tests therefore go through the edit box's text to send a frame. Test hosts have to mimic the edit box and the button, and the test path does not match what the real window does. The interface should carry only what pages need, which is sending frame bytes, while the manual Send stays a concern of the main window. The link area's port probing should still use the typed frame.

Today TForm1 implements kit::BenchHost, and that interface includes HexData, BtnSend1Click and SendFrameText. Because of this, every host has to fake an edit box and a button. The test host stores hexData_, clears a status on click, and calls links::SendFrameText with its own reply buffer. The port-finding path in LinkArea reads the text through hooks_.host.HexData(), so its probe depends on the BenchHost interface too. Pages and tests that build a frame turn it into text with SetHexData and then call SendFrameText. They could hand the bytes straight to SendFrame, which the interface already has.

I will move BtnSend1Click, SendFrameText and HexData out of the BenchHost override set and make them plain public members of TForm1. The window still needs them for its own Send button. For LinkArea, I will not keep routing through the host. I will add a hexData hook next to the existing send hook and have TForm1 pass a lambda that returns HexData(). SendFrameTextOn then hands that text to session_.SendFrameText together with the request, so the frameText field no longer has to be stuffed into the request. I could have cast the host back to TForm1 inside LinkArea, but the hooks struct already exists to avoid that kind of coupling. While I am in the header, I will spell Dialogs as shell::Dialogs in the box calls and in the dialogs_ member. I will also wrap ConversionError, whose one-line form no longer fits the line width.

Other places need to follow. The test hosts drop their HexData, BtnSend1Click and SendFrameText overrides. TestBenchHost gains a LinkSession and implements SendFrame by recording the hex text and sending through the session, so its replies come from session_.Reply() the way the window's do. Tests that subclassed SendFrameText switch to overriding SendFrame. Tests should check that a frame sent as bytes reaches the virtual sign and that the reply is readable through Reply(). Port probing should still send exactly what EditHexData holds.